When a result column comes from a Postgres table, the column description already says whether it is a key, an identity and whether it is nullable. It does not say what the database stores when an INSERT leaves that column out. Callers therefore have to read the row back, or guess, to learn what the new row holds. The description should say, where the catalog makes it plain, that an omitted column stays Null or takes a known integer (or bit) constant. It should say "unknown" for generated columns, triggers, domain defaults and any other expression.

Today `PostgresConnection::origin` looks up a column's table name, column name, type name, identity flag, not-null flag and primary-key membership. It does this with one catalog query per table oid and column number and caches the result in `m_origins`. `describe` copies those values into the `ColumnInfo`. Nothing in the query looks at `pg_attrdef`, `attgenerated` or triggers. So `ColumnInfo::omitted` stays at `Omitted::Unknown`, and any consumer has to assume an omitted column's value must be read back. I want the catalog lookup to fill in `ColumnOrigin::omitted` and `omittedInteger`, which `describe` then carries into `c.omitted` and `c.omittedValue`.

I will widen the same query rather than issue a second one. Three new columns are needed. The first is `a.attgenerated <> ''`. The second tests for any user trigger on the table. It uses `pg_trigger`, excluding internal triggers and our own `portalix_bits` trigger, and is OR'd with `t.typdefaultbin IS NOT NULL`, because a domain default also changes what lands in the row. The third is the column default as text through `pg_get_expr`, reached by a left join to `pg_attrdef`. The answer is only trustworthy when the column is not an identity, not generated, and has no trigger or domain default in the way. In that case two outcomes are possible. With no default row, the omitted value is Null; the bits trigger preserves Null, which is why it alone is excluded. With a default, I only claim `Constant` when the expression is plainly an integer literal. Anything else, such as `now()` or a sequence call, stays `Unknown`. I chose to parse the deparsed default text instead of evaluating it, because evaluating would cost a query and could have side effects.

The text parser takes a copy of the string. It strips a trailing `::integer`, then `::smallint`, then `::bigint`, each at most once. It then peels matching outer parentheses and single quotes repeatedly, which covers forms like `(1)`, `'-1'::integer` and `(-2)`. After that it accepts an optional leading minus followed only by digits. It rejects empty text and a lone "-", and it caps the digits at 18 so `strtoll` cannot overflow. The value only counts for `int2`, `int4` or `int8` columns. For the `dialect::PostgresBitDomain` type it also must be exactly 0 or 1. A default on, say, a numeric or text column stays `Unknown` even if it looks numeric, since I would be guessing at its stored form.

Some edge cases are intentionally conservative. The trigger check is table-wide, not per column, so any user trigger makes every column `Unknown`. A bit column with an odd default such as 2 also stays `Unknown`. The cast-stripping loop goes through the cast names in a fixed order, so the case of several casts stacked on one default still needs a look. Because results are cached per column, a later ALTER would leave stale answers. The existing `changesDefinitions` check is probably what clears the cache, and that is worth confirming.

Tests should pin down the following cases. A nullable column with no default reports `Null`. A column with `DEFAULT 0`, `DEFAULT (-2)` and `DEFAULT '-1'::integer` on int columns reports `Constant` with the right value. A bit column with default 1 reports `Constant`. An identity column, a generated column, a column with a `now()` default, a text column with a numeric-looking default, a table with a user trigger, and a column over a domain with a default all report `Unknown`. A table carrying only the `portalix_bits` trigger still gets `Null`/`Constant`.